Image objects on the layout surface have no way to take a picture from a file. Their context menu offers only "Stretch to Fit" and the auto-size toggle, so a placed image stays empty unless its picture is set some other way. Users need a "Load Image From Disk" command that opens a picture browser titled "Load Image File (BMP/WMF)". The browser should let them pick a file and set the stretch and auto-size options, starting from the object's current settings. A file that cannot be read must report "Error loading file!" and leave the object with no picture.

Right now TGImage::BuildMenu adds the inherited graphic-control entries, then a separator, then the "Stretch to Fit" and auto-size toggles. SetStretch turns autoSize_ off whenever stretch is switched on. Nothing lets the user choose a file for the picture. The pieces to build this seem to exist already: a browser dialog whose check boxes are seeded from stretch and auto-size, a RunDialog helper, platform::ShowError, and TLayoutPicture::FromFile, which returns an optional. What is missing is a menu command that connects them.

I'll add LoadImageFromDisk to TGImage and put it in its own group in the menu, above the stretch toggles. It builds the TGImageBrowser from stretch_, autoSize_ and a function-static folder that starts at the home directory. That way the next time the dialog opens, it starts in the folder the last picture came from. If the dialog is cancelled, or OK is pressed with no file chosen, the object stays as it was. Otherwise it loads the file. If the load fails it shows the error and sets an empty TLayoutPicture, so the object is left with no picture rather than keeping the old one. Then it applies the two check boxes through SetStretch and SetAutoSize and calls NotifyChanged. The dialog's own settings decide the final state, so I don't rebuild that logic here. The order matters: SetStretch clears auto-size when it turns stretch on, so applying auto-size second keeps whatever the box actually says.

The browser also reports the error itself when an unreadable file is selected. So a bad file produces the message twice, once on selection and once on OK. I'll accept that and pin it down in the test rather than hide it.

The test goes through ScriptedDialogs. It builds a temporary folder holding a real PNG, a .bmp file with junk in it, and a notes.txt. Inside the dialog the script should see only "bad.bmp" and "blue.png", which proves the .txt file is filtered out. It should also find Stretch checked and Auto Size unchecked, matching the object. Picking blue.png and ticking auto-size should record the dialog title, give a TBitmap picture, set auto-size without stretch, and shrink the bounds to 30×20 at the same origin. Then, with stretch set again, picking bad.bmp should produce two "Error loading file!" messages and leave the picture empty.